The preferences dialog reaches straight into the main window's data members. It reads backup, parse-warning, default column and row count, new-utility-variable, marker, disconnect and auto-connect settings directly, and it writes the column and row marker flags directly. That ties the dialog to how the main window stores its state, and it lets any caller change those values without the main window knowing. The dialog should read these preferences through the main window's public interface and change only the marker settings that way. What it shows and what it does must not change.

Today FormShow fills the dialog by reading fields such as FBackupFiles, FParseWarnings, FDefaultColCount, FDefaultRowCount, FSetupNewUtilVars, FColMarkers, FRowMarkers, FMWGDisconnect and FAutoConnect directly off TVX_Main. PChkBoxlMarkersClick assigns FColMarkers and FRowMarkers directly and then calls UpdateRowHeaderOffset. Other settings in the same dialog, such as TagBkgColor, TagBkgMode and PageColor, already go through accessor calls. The field access is the odd one out.

The main window is being reshaped so that these preferences become private state with const getters. Only the marker flags get setters, SetColMarkers and SetRowMarkers, because the marker checkboxes are the only thing here that writes. So the dialog switches to BackupFiles(), ParseWarnings(), DefaultColCount() and the other getters for reading, and to the two setters for the marker click. I leave the update call in the click handler, after both setters. The header comment on the marker accessors says UpdateRowHeaderOffset is what shows a change, so the setters only store the value. That keeps the call order the same as now, and a caller can set both flags before one refresh. I am not adding setters for the other preferences here. This dialog never writes them here, and how it commits them elsewhere is something I still need to check.

The FLoading guard must stay as it is. Setting the checkboxes in FormShow must not feed back into the setters while the form loads. Because the getters are plain returns, the values shown are exactly what was shown before.

Elsewhere, tests that poked these fields now need another route. They can use the public getters, the marker setters, or a test-only probe for fields that have no public writer. The preference-file round trip, the clamping cases and the marker toggle test already exercise these paths. A test should check that the dialog's controls reflect non-default values. It should also check that toggling a marker box changes ColMarkers or RowMarkers and the row header offset.